A code block can fail with a "too slow" error when the slow part is only the first-time compiling of grammar rules and regexes, not tokenizing itself. A large grammar used for the first time can eat a small block's whole time budget. The budget should count tokenizing time only. Compiling should not count against it, so correct blocks are not rejected.

Today `highlight_to_html` gives the `BlockTokenizer` an absolute `deadline`: now plus a base amount plus a per-line amount. The tokenizing loop fails with `too_slow` once `steady_clock::now()` passes it. Rule scanners are compiled lazily, inside `rule_scanner` and `while_scanner`, in the middle of tokenizing. So that compile work runs against the same clock. A fixed deadline can't leave it out. I'll switch to a `budget` duration plus a start time, and have the grammar keep a running `compile_time` total. The tokenizer records that total when it is constructed. The loop then subtracts the growth in compile time from the elapsed time before it compares against the budget.

The counter belongs on `Grammar`, not on the tokenizer. The grammar is where compiling happens, and its mutex is held while tokenizing, so two threads never touch the counter at once. To keep the timing out of the fast path, `rule_scanner` and `while_scanner` return a scanner that is already built without touching the clock. That covers a list that exists, has a scanner, and whose end has no back-references. Everything else is timed around the untimed helpers, `build_rule_scanner` and `build_while_scanner`. `while_scanner` now needs the grammar passed in, so its caller changes too. The existing test set a deadline in the past. Now it should set a zero budget and still expect `too_slow`. A further test could check that a block whose time is almost all compiling still passes.